The contact picker dialog still hardcodes two pieces of English text: the search box's accessible name and the warning shown when the chosen contact has no phone number. Other dialogs now take their wording from the shared UI string set. Bring this dialog in line so its text can be translated and stays consistent with the rest of the interface.

Right now `CSelectContactDlg::OnInitContent` gives the search field the accessible name `QStringLiteral("Search")`. In `Take`, when `PhoneSelectWnd::Pick` fails, the message box body comes from a local `kNoNumber` literal, while its title already comes from the resource table via `RequireStr(kStrTitle)`. So the title can be localized but the body cannot, and screen readers always hear English. The neighbouring dialogs (the contacts frame, the ringtone list, the phone template dialog) are moving to `UiText(uistr::...)` for QStrings and `RequireStr(uistr::...).View()` where `plat::MessageBox` wants a UTF-16 view. I'll use the same pattern here: include the shared UiStrings header, use the common `uistr::kSearch` so the wording matches the contacts frame's search box, and add a `uistr::kNoPhoneNumber` entry.

Once the literal has no remaining users, `kNoNumber` should probably be dropped, though I still need to check where it is declared. The string resource must exist, or `RequireStr` may fail at runtime. A test should open the dialog and check the search box's accessible name. It should also drive `Take` on a contact that has no numbers and check that the warning text matches the resource entry.